The benchmark programs each set up their own throwaway demo company. Each one makes a temporary directory, runs `vx70 init --demo` into it, and removes it afterwards. The station benchmark and the server benchmark carry the same copied setup and teardown. I want that shared, so the benchmarks stay in step and new ones don't copy it again.

The station benchmark's Company class currently does everything in its own constructor. It calls mkdtemp on a "vx70-bench-XXXXXX" pattern under the temp directory and builds a "company" subdirectory path. It shells out to VX70_PROGRAM_PATH with `init '<dir>' --demo` and aborts if that fails. It keeps the root in root_ and calls fs::remove_all in the destructor. The server benchmark repeats this almost word for word, and it also writes a web root next to the company. I'm moving the logic into a small RAII helper, vx70::bench::DemoCompany, in bench/demo_company.h. It has dir() for the company and root() for the temp root, which the server still needs for its web files.

Member order matters. company_ must be declared before station_ so it is built first, and station_ can take company_.dir(). Members are destroyed in reverse order, so company_ is destroyed after station_, and the directory disappears only once the station is gone. The explicit station_.reset() in ~Company stays, which keeps that order obvious. The server benchmark probably needs the same care: it kills and reaps its child in the destructor body, and that runs before company_'s teardown. The new header needs a build entry for both benchmarks. Both benchmarks should still run unchanged and leave no vx70-bench-* directories behind.